In the System Data window, app-files rows look up their app's icon on the main thread while the rows are drawn. The lookup goes by the folder name, so it can pick the wrong app or none. The installed apps should be read off the main thread. Each app-files row should then wear the icon of the app that actually keeps those files, and should fall back to its symbol when no app matches.

Today MovableRow carries appName. For app files the window's isAppFiles scans view_.movable for the row's path, then calls host_.appIcon(appName). The host matches an installed app by that name and loads its icon, all during rebuildMovable on the main thread. My plan is to have the host read the installed apps asynchronously through installedApps and keep the result in SystemDataState as an optional apps, which stays empty until the read finishes. The screen function then matches each app-files item against those apps and puts the match's Icon string into a new appIcon field. That field stays empty for other kinds, for no match, or for a match without an icon. Done this way, the screen stays pure and testable, and isAppFiles can go. The host's appIcon then only resolves an icon name.

The edge cases: before the apps arrive, every row shows its symbol, and matched app-files rows switch to their app's icon after render. The symbol comment needs to cover the empty-icon case too. The window's sameItem comparison and the aggregate initializers in tests have to be updated. Tests should pin down that appIcon is empty until apps are set, and that afterwards only matched app files get the app's icon while emulators and models stay empty.